During a store or download, the progress window does not really follow the transfer, and the main window is still fully usable while a command waits on the network. A second toolbar or menu click can start another file command on top of the first. Closing the main window mid-transfer does nothing sensible either: the transfer just carries on. Instead, only one file command should ever run at a time, and clicks during a running command should be ignored. Closing the main window while a transfer runs should stop that transfer, and the window should close once the command has ended.

Today each toolbar button and each menu handler in Formwl (a1_Click, a2_Click, a3_Click, Command2_Click) calls straight into m_files. Toolbar1_ButtonClick stamps StartTime, pumps events with toolkit::doEvents so the window repaints, and then dispatches on the index. Nothing in Formwl stops one command from starting while another is still running. The commands now wait for their transfer while the window keeps painting and the progress bar updates. That means a click, or the window closing, can arrive during a command. Formwl also has no closeEvent of its own, so closing it mid-transfer falls through to the base form.

FileCommands is gaining busy() and abandon(). A Running guard sets busy while a command lives and blocks input on the owner. I route every file command through one private helper, runFileCommand, that takes a std::function. It returns without doing anything when busy() is true, otherwise runs the command, and afterwards unloads the window if a close was requested meanwhile. I could put a busy check into each handler, but that repeats the rule five times. It would also leave the close-after-command step scattered. In Toolbar1_ButtonClick I also check busy() up front, before StartTime is overwritten and before doEvents runs. A stray click must not touch the running command's start time. Case 6 only emits folderLockWanted, so it is not a file command and I leave it unwrapped. In a1_Click, setting StartTime moves inside the helper for the same reason.

closeEvent first asks whether a command is running. If none is, it defers to toolkit::Form::closeEvent. If one is, it ignores the event, sets m_closeWhenIdle, and calls m_files.abandon(), which cancels the current progress and marks the command as abandoned so it ends without a message. When command() returns, runFileCommand sees the flag and calls unload(). This works because the stack unwinds back into the helper, so the window is not torn down underneath a running command. The header needs std::function, the override, and the flag. QCloseEvent has to be included here.

Tests should pin down several cases. A second click while busy() is true must be a no-op and must not change StartTime. Closing during a transfer must cancel it and keep the window open until the command returns, after which the window unloads. Closing when idle must close normally. The folder-lock button should still emit its signal when idle; what it should do while a command is busy still needs a decision, since only the early busy check covers it.